The converter can only write the word-vector file from records it holds in memory, so a large input must keep every activation resident until the end. I want the output written instead by reading the input a second time, guided by what the first reading indexed. For each occurrence, or only the selected ones, only its token and first layer should be read. The result must match the in-memory writer byte for byte, with one or several jobs. If the input changed between the two readings, the conversion must fail with a clear message rather than write wrong output.

Today this file does two jobs. It holds the whole output format: `W2vWriter`, `FormattedLines`, and the `append_integer`/`append_value`/`append_line` helpers that turn a token, sentence, position and values into a line. It also holds `remove_existing_entry` and the missing-layer failure. Its one entry point, `to_w2v`, walks a span of `Activation` records held in memory, writes a header, then every occurrence's first layer. Nothing can write output without first materialising all records.

I want a second entry point that takes the `InputFile`, the `CorpusIndex` built on the first pass, an optional `ChunkedBits` of kept occurrences, the survivor count, and a job count. With more than one job, the parallel formatter has to produce lines exactly as `W2vWriter::line` would, so it needs `FormattedLines` and the writer type too. Keeping them here would make the worker code depend on this file, and this file on the workers. So I move the format into its own output header, `w2v_writer.h`, and this file becomes only the two ways of feeding it. The path handling moves with the buffer: `OutputFile` opens through `open_output_path`, so removing existing entries (special files excepted) happens there, not in a comma-operator trick in the writer's constructor.

The single-threaded path walks `index.lines`, accumulating the byte offset of each line, and for each occurrence skips it if `kept` says so. Otherwise it reads the values at `values_at` through a `PieceReader` and `LineParser`. Each read starts from a size guess: 4096 for values, 256 for tokens. When the index is numbered, the token comes from `index.tokens`. Otherwise it is read at `tokens_at`, and `remove_token_marks` strips its marks. The position counts only written occurrences within a line, restarting at zero per line. The sentence number is the line's `linex_index`. That name is unclear to me, but it is the field the index carries.

The header needs the dimension, which only the first survivor's first layer gives. So the progress bar and the header wait until then. A missing layer therefore fails in one of two ways. On the first survivor, the free `fail_missing_layer` leaves the file empty. Later, `writer.fail_missing_layer` flushes the complete lines already buffered first. When `total` is zero, I write the header "0 0" at once and return. Before reading anything, I check `unchanged_since_first_reading`, which compares size and modification time. Any `read_piece` that cannot find what the index promised fails the same way through `fail_input_changed`. So does finishing the loop without ever meeting a survivor, since `total` was nonzero. Because `OutputFile` drops unflushed bytes on destruction, a failure leaves only what already reached the file.

`to_w2v` itself stays as it is, apart from now including the writer from its new place. Includes shrink accordingly. The header comment of this file and the public header need updating to describe both paths. Callers that used `W2vWriter` or `FormattedLines` through this header will need to include the new one. That needs a look across the project.

Tests should pin down several things. Indexed output must be byte-identical to `to_w2v` on the same input, both numbered and not, and with jobs set to 1 and to several. A `kept` filter must produce positions that restart per line and count only survivors. Zero survivors must give exactly "0 0\n". Appending to or truncating the input between passes must fail with the input-changed message. A missing layer must leave an empty file when it is on the first survivor, and the preceding complete lines otherwise.